When an output file cannot be written, for example on a full disk, a file system error, or a path that cannot be created, the compiler says nothing. It goes on, may finish with status 0, and can produce temp.c from work files that were cut short. The user gets no hint that sysvar.txt, proto1, temp.PAR, proto2, SCRATCH or temp.c is incomplete. Such a failure should end the run with status 1 and a clear message naming the file, printed once per run. The files written correctly should keep what they hold, and no VRK_ERROR marker should be made.

Today OutFile::open takes a const char* and does not remember the name. put and printf call fwrite and ignore what it returns. flush and close return void, and close drops whatever fclose reports. flush_all_outputs flushes the console first and then each work file, and it never looks at the result. So a write error on any of FSYSVAR, FPROTO1, FPAR, FPROTO2 or FSCRATCH is lost. With small files the error often shows up only when the buffer is flushed or closed, and those are exactly the calls whose failure we throw away.

The fix is to make errors visible at each stage. open will take a std::string and store it in name_ so a message can name the file. After every put, and after a new raw write for bytes that must not be changed, a private check() tests ferror and calls fail_not_written(name_) as soon as the stream is in error. That ends the run where the problem happens and does not let compilation carry on. flush and close will return bool. flush succeeds only if fflush returns 0 and ferror is clear. close sees the error flag before fclose and treats a failed fclose as a failure too. The destructor can keep calling close and ignore the result. I considered checking only at the end, in close, but then a large SCRATCH written during the BOND section would let the later passes run on bad data. Checking after each write is cheap because ferror is only a flag test.

The message, " *** FILE NOT WRITTEN: <name> ***", must appear only once per run. Suppose a write fails, the run is ending with status 1, and the end-of-run flush then fails on the same file or another one. We want one line, not a pile of them. So report_not_written sits behind a lost_file_reported flag, and reset_compiler_state clears it so later runs in the same process start fresh. flush_all_outputs will now flush the work files before the console, report the first one that fails, and return false. That way the message gets out through the console flush that follows. close_all_files stays silent; its header comment tells callers to flush first.

The driver probably needs changes too. It must check the close results at a normal end, make temp.c only after every work file closed cleanly, report temp.c and the VRK_ERROR marker by name if they cannot be made, and turn a false from flush_all_outputs into status 1. I still need to go through it. The header declares fail_not_written for those callers.

The tests should link each output name in turn to /dev/full. Each run must end with status 1, print the normal output followed by exactly one not-written line, and create no VRK_ERROR. The other files must match a normal run, and temp.c must be missing unless temp.c is the file that failed. Further cases: a SCRATCH larger than one buffer fails partway through, before process3. An input error followed by a lost sysvar.txt prints the error and then the lost-file line. A directory named VRK_ERROR still leaves a complete temp.c.